When a video is read without sound, the reader still opens the file's sound track and only hides it afterwards by zeroing the channel count. A sound track that cannot be decoded can therefore make a silent read fail. Without sound, the sound stream should not be touched at all.

Today Run calls module.openVideo with only the file, the facts and the error. The module's VideoReader always calls OpenSound, and only afterwards, if withSound is false, does Run set facts.soundChannels to 0. The sound stream still gets found and opened, so any failure there, such as a track that cannot be decoded, comes back as a null handle and a ModuleFailure, even though the caller never wanted sound. The fix belongs where the stream is opened, not in patching facts after the fact.

I pass withSound through openVideo as an int, since the struct is a C-style table of function pointers. OpenVideo turns it into a bool for VideoReader, which calls OpenSound only when it is set. Run then drops its own zeroing. I am inferring that facts.soundChannels stays 0 when OpenSound never runs, because facts_ starts out zeroed; that needs a check. NextSound without an opened sound stream should also be checked so that it returns no samples. Every other caller of openVideo has to take the new argument. A good test opens a file with an undecodable sound track without sound and expects success with zero sound channels, and opens it with sound and expects the error.